The player's controller reaches straight into the side windows: it clears the annotate dialog's keyword field, the comment boxes and the total-time labels, reads the waveform's scale knob, and enables save buttons by touching their widgets directly. The waveform and annotate dialog report back through assignable callback members. Every layout or widget rename in those windows breaks the controller and the tests that poke at the same members. I want each window to keep its widgets to itself and offer only what the controller needs, so the windows can change without rippling outward, and behaviour stays exactly as it is.

Today QtPlayerUi treats the side windows as bags of public widgets. setUpWindows clears annotate_->keywordEdit and two labels, saveWindowState reads waveform_->scaleKnob->position(), and the AnnotationViews methods write into existingCommentsText, newCommentsText and keywordList and toggle two saveButton widgets. Going the other way, the waveform calls back through three std::function members (annotate, playbackChanged, spectrogramWanted), and the annotate dialog asks the controller through addScannedWord, a function returning bool that the dialog probably uses to decide whether to close.

The root of the coupling is that the windows expose their widget members and callback slots, so the controller and the tests both know each window's insides. I want those members private, with each window offering a small set of verbs: clearKeyword, clearTotal, knobPosition, clearComments, showComments, clearQuietly, typedText, clearList, addLine and setSaveEnabled. For the callbacks, the codebase already has a pattern right next door: PlayerWindow::exportClicked and the ScannedWordWindow signals are wired with QObject::connect. Turning the waveform's hooks into annotateRequested, playbackChanged and spectrogramWanted signals makes it match, rather than inventing a third style or keeping callable members that any caller could overwrite.

The annotate dialog is the subtle one, because addScannedWord returned a bool. A signal cannot return a value, so I let the dialog emit addRequested with the keyword and the seconds, and the controller decides: if owner_->annotations().addScannedWord reports 0, it calls annotate_->accept(); otherwise it leaves the dialog open so the user can correct the entry. That keeps the old result, where only a successful add closes the dialog. I still need to check the dialog's own code, since its Add path probably has to stop accepting itself and only emit.

Two behaviours have to survive the move into the windows. clearNewComments uses a QSignalBlocker on newCommentsText, because only the user's own edits should make a save due; clearQuietly must keep that blocking inside NewCommentsWindow, or clearing on load would light up the save buttons. addKeywordLine currently runs the line through keywordLineForDisplay before appending; since I am passing the raw std::string to addLine, that conversion has to move into ScannedWordWindow, or the list will show untransformed lines. commentTextForDisplay and commentTextFromWindow stay in the controller, wrapped around showComments and typedText, so comment text handling stays the same.

Beyond this file, the window headers need the new methods and signals declared, with Q_OBJECT where it is missing, and the old public members made private. Tests that grabbed members such as keywordEdit, newCommentsText, spectrogramCheckBox or closeButton have to find them by object name through test::partOf, which means those widgets must keep their object names. Any other code that assigned waveform_->annotate or similar needs a look too.

For tests, the existing key and close-question tests should pass unchanged apart from how they reach widgets, and that alone checks the object names. Beyond that I want to pin down that a failed add leaves the annotate dialog open and a successful one closes it, that clearing new comments on load does not enable saving, that keyword lines still appear in their display form, and that the waveform knob position still round-trips through saveWindowState and restoreWindowState.